When the device's RS232 reply carries a baud word that can't be read, the serial-port dialog fills in a rate nobody chose. Pressing OK then quietly sends that invented rate to the device. Instead, an unknown rate should show as empty, and OK should ask the operator to pick one before anything is sent. Separately, stop-bit values outside the list show a stray " bit" suffix and should appear exactly as read.

Today showLine passes line.baud straight to showEntry. Once the parser leaves the rate empty for an unreadable baud word, and no longer falls back to 115200, that would try to show an empty entry. In ok(), lineShown() is fed straight into serialSetCommand and transacted. So an unknown rate would either go out empty or be a made-up one. I want an empty baud to clear the combo with setCurrentIndex(-1). Then, in ok(), if line.baud is empty, I prompt "Choose the Baud Rate." and return without sending and without accept(), so the dialog stays open for the operator to choose. I am not picking a default, because any default here is a rate the device never reported.

The stop-bits label changes to characterText only. That way an unlisted character such as '3' shows as "3" and not "3 bit", while the listed items keep their own text. The parser tests now expect an empty baud in place of the old default. The dialog tests should confirm three things: an empty baud shows as "", OK with no rate sends nothing and keeps the window visible, and after choosing 9600 the set command goes out and the dialog is accepted.